The test support's scratch-folder handling lives inside the tree helper class. It creates a unique folder under the system temp directory and deletes it on destruction. Other tests that just need a throwaway folder cannot reuse it without pulling in the host fixture. The scratch-folder part should be usable on its own, and the tree helpers should keep working unchanged.

Right now TempTree in the host fixture header does two jobs. Its constructor makes a folder with mkdtemp using a "finderix-test-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all on it. It also builds trees through Path, ModulePath, Write and MakeFolder. I want the lifetime part in its own small support header so other tests can include just that. I will derive TempTree from the new TempFolder class. root() becomes a forwarder to path(), so callers keep compiling. Path returns path() for an empty argument and defers to TempFolder's Posix for a relative one. The <stdlib.h> include, the constructor and destructor, and the deleted copy operations all leave with it. Copying must stay forbidden, so I still need to check that the base deletes copy itself.

While I am consolidating, the two anonymous-namespace EscKeyPress copies get merged into one declaration in the Ui header. One copy sets AsciiChar to 27 and the other to 0x1B, which is the same value. A test should confirm that the folder exists while the object lives and is gone afterwards, and that Path("") equals root().